When a CSV file has no line ends, or has a quote that never closes, the reader keeps doubling its buffer until the whole file is in memory. On a large file this can exhaust memory long before any useful error shows up. I want one record to be allowed a bounded number of bytes. A longer record should stop the read with a clear error at the record's first line, and the error should say how to raise the limit through the host option MAXRECORD, for example --option MAXRECORD=64M. The default should be generous, and the limit should apply to readers opened after it is set.

Today `refill()` checks whether `end_` has reached the buffer's usable capacity, meaning its size less the sentinel byte and `kPad`. If it has, the code doubles `cap` and resizes, with no upper bound at all. `parse()` asks for more data whenever a record is not complete. So an unclosed quote, or a file with no newlines, makes the buffer grow until memory gives out. I plan to add a process-wide limit, `g_record_limit`, defaulting to 16 MiB, together with static `set_record_limit` and `record_limit` so the host option can set it. Each reader copies the value into `record_limit_` when it is constructed. That way, changing the option mid-run does not affect a reader that is already open.

Two checks are needed. In `refill()`, when the buffer is full and `end_` already exceeds the limit, I throw. Otherwise I grow to the smaller of double the capacity and max(cap, limit)+1. The buffer then never gets far past the limit, but still has room for one byte beyond it, so an over-long record is noticed before another doubling happens. I cannot rely on the buffer size alone, because a record may finish inside the final growth step while still being longer than the limit. So at the end of a successful parse I also compare `p - (b + rec_pos_)` against the limit. That keeps the rule exact: a record of exactly the limit passes, and one byte more fails. Both paths go through a `[[noreturn]] too_long()`, which raises a DataError at `next_line_`, column 1, and names MAXRECORD. The setter clamps to at least 1 so a limit of zero cannot arise.

Tests should cover a record of exactly the limit, which must be accepted, and one of limit+1, which must be rejected. They should also check an unclosed quote in a large file, confirming the buffer stays bounded and the error reports the record's first line. Finally, a reader opened before `set_record_limit` is called should keep its old limit.